While the allocator keeps statistics, the fast paths for free and for size queries still run. They bypass the full check, which is where statistics are taken, so some of those calls never get counted. The fast paths need to be closable at run time: while statistics are on, every free and size query should take the full check, and when statistics are off the fast paths should reopen. On the fast path this should cost no more than it does today, which is two table loads, and all present rejections must still hold, including null and addresses inside the segment header.

Today `mayStartBlock` looks up a `KindBlockRule` in `kKindBlockRules`, which is constexpr. The rule pairs an alignment mask with a block count. `blockFromEnd` numbers a block from the segment's end by taking the complement of the address, and the address passes when it is aligned and that number is below `classSegmentBlocks(kind)`. Non-class kinds get an all-ones mask and a count of 0. Only null survives the mask, and the count of 0 then stops it. The table is a compile-time constant, so nothing can change its answer while the program runs. The free and size fast paths therefore can't be sent to the full check, which is where statistics are gathered.

I want one run-time value per class that makes the check fail. The table becomes a mutable `gKindBlockRules`. It is declared extern with hidden visibility so position-independent code still reaches it directly, and it is defined constinit next to `gSegmentMap`. I am also changing the numbering. Blocks get counted from the segment start with `blockIndex`, and a block is accepted when its index is at least `classFirstIndex(c)`, which is the header offset shifted down to blocks. Closing a class then means storing `kNoBlockIndex` (all ones), and no real index can reach that value. Setting the count to 0 under the old scheme would close the path too. Counting from the start seems to suit the reworked state-byte placement better, since `segmentCreate` now reserves `classStateLead(c)`. I still need to check that the state-byte header computes its byte from the same forward index. I am splitting the struct into two word arrays, `alignmentMask` and `firstIndex`, so each check reads with one scaled load and the toggle can store plain `uint64_t` words atomically.

The toggle lives with the thread cache. It sets `gFastAllocLimit` to 0 or to `kLargestClassBlock` for allocation, and it rewrites `firstIndex` for every class from `kMinClass` to `kMaxClass` with relaxed stores. The alignment masks never change. Because readers load the words plainly, I need to think through a free that races with the switch. It may already have read the old value when the switch flips.

The edge cases hold up. Null still passes the all-ones mask for a non-class kind, but its index of 0 is below `kNoBlockIndex`, so it is rejected either way. For a class kind, addresses inside the header area give indices below `classFirstIndex` and are refused. The upper bound disappears as a comparison because `kSegmentMask` already keeps the index below 2^(19-c). The last block's index is 2^(19-c)−1 and is still accepted. Every caller that took `fromEnd` must now take an index. I need to go through the callers and the state-byte lookups to make sure none of them still expects the count from the end.

Tests should check that, with statistics on, a free and a size query of a valid small block go through the full check and show up in the statistics. They should check that switching back restores the first index of each class exactly. Null, a header address, a misaligned address and the first and last blocks of a segment should be checked for each class, with the fast paths both open and closed.